A store buffer that grew past a megabyte and was then trimmed below it goes wrong the next time it grows. This happens after a large load is followed by a small search that reuses the same memory. The buffer should keep growing correctly and keep every byte already written, whatever sizes it has passed through. Otherwise searches after big loads can crash or return corrupted data.

Today `GrowBuffer`'s grow step picks a new capacity that is one and a half times the old one, raised to at least `need` and at least 4096. If that capacity is below `kMapFrom`, it calls `std::realloc` on `m_data`; otherwise it takes the mapping path. The comment I'm adding ties the threshold to a megabyte. The choice looks only at the target size, not at where the current block came from. Once a buffer has gone past the threshold it is a mapping (`m_mapped`), and `trim()` can shrink it below a megabyte. The next growth then hands a mapped pointer to `std::realloc`, which was never an allocator block. I'll add `!m_mapped` to the realloc condition, so a mapping stays a mapping and grows through the mapping path. The other option, turning the trimmed mapping back into heap memory, would need an extra copy and a second transition point. Keeping the mapped state sticky is simpler. I still need to check that the mapping path accepts small capacities and copies the old contents.

The test should reproduce the sequence exactly. First commit 2 << 20 bytes so the buffer is mapped, then rewind. Next write 400000 bytes one at a time, each the low byte of its index, and trim. It should assert that capacity is under 1 << 20, then append 300000 more bytes. Finally it checks that the size is 700000, that sampled early bytes survived, and that the last byte is 7.